When the keyboard-focused row scrolls out of the table view, its row widget goes back into the reuse pool. It can then be handed straight to a row that is scrolling in. A screen reader still knows that widget as the focused object, so it tells the user that the focus has moved to the new row. A focused row that leaves the view should not come back as one of the rows arriving in the same update.

In `updateVisibleRows`, rows that leave the visible range are retired. If one of them holds the focus, `takeRowFocus` records it in `lost`, and `passFocusOn` runs only after the update loop ends. Retiring calls `recycle`, which puts the cell in `m_pool` with `keep`. The pool hands cells out from the back, so the cell that had the focus is often the very first one dequeued for an incoming row. The focus then really does move on through `passFocusOn`, but by that time an assistive reader has already seen "its" focused widget change content and take a new place.

My fix is to remember the leaving cell in `m_focusLeaving` when `takeRowFocus` reports it. While `m_updatingRows` is set, `recycle` just hides that cell and parks it in `m_aside` instead of pooling it. After the loop (which may run up to 8 passes), I recycle the parked cell, but only if `m_rowOf` does not already hold it, for the case where something re-adopted it. Then I clear `m_focusLeaving`.

Even then, a later dequeue would hand it out first. So `keep` gets a flag that inserts the cell at the front of the kept vector, where it is taken last. The pool-size check still runs first, so a full pool still refuses the cell and it is dropped as before. Both members are QPointers, so a deleted cell is tolerated.

A test should focus a row, scroll it out, and check two things: none of the new rows reuses that widget, and the widget later sits at the front of the pool.